If the connection wizard's result page is activated again before the start queued by an earlier activation has run, two searches can run in parallel. A device found by the stale search then holds the port, so the new search cannot open it and misses the device. A start still queued when the page is left can also begin a search after the page is gone. Only the latest activation should ever start a search.

Right now ActivateResultPage clears the list and status, then posts a lambda through m_post. The lambda holds only a weak_ptr to SAlive and calls StartSearch whenever the wizard is still alive. Nothing ties a queued start to the activation that posted it. If the page is activated twice, or activated and then left before the queue drains, every queued start still fires. The search counter m_search only filters notifications. It doesn't stop a second search from opening ports, and a device found by an earlier search can still hold the port a later search needs.

I'll add an activation counter to the wizard. It goes up on each activation and the lambda captures its value. The lambda checks it before calling StartSearch, so older starts do nothing. LeaveResultPage also bumps the counter, so a start left in the queue after leaving does nothing. A test should activate twice, or activate and leave, before draining the queue, and confirm that one device is found. The device-count assertion should print the status text to help diagnose failures.